The public headers of the vesklib_korvel library, starting with VeskReceiver.hpp, include the korvel transport headers outright. Every consumer therefore compiles against korvel's sockets and receivers, needs its include paths, and rebuilds whenever those headers change, even though it never touches the transport directly. The transport should stay an implementation detail: including the library's headers should not pull korvel in. Behaviour and the public API must stay as they are.

VeskReceiver.hpp includes korvel/UdpRxSocket.hpp, korvel/dunmo/Receiver.hpp and korvel/vesk/Receiver.hpp only so it can hold three std::unique_ptr members: m_vesk_receiver, m_udp_socket and m_dunmo_receiver. Owning pointers don't need complete types in the class definition, so forward declarations of korvel::UdpRxSocket, korvel::dunmo::Receiver and korvel::vesk::Receiver above our namespace are enough. The full includes move into the receiver's source file, where the objects are built and used. I'll spell the member types as ::korvel:: so lookup from inside ketra::vesktools::vesklib_korvel always reaches the global namespace. That is probably only defensive, but it costs nothing. I'll do the same in VeskSender.hpp for UdpTxSocket, dunmo::Sender and vesk::Sender, with the includes moving to its source. ReceiveStatistics.hpp includes korvel/RxStats.hpp only for the reference parameters of SyncTransport and RetireTransport, so a forward declaration of struct RxStats covers it too.

The catch with unique_ptr to an incomplete type is the deleter. The destructor, and any move constructor or move assignment, must be declared in the header and defined in the .cpp, where the types are complete. I still need to check that VeskReceiver and VeskSender do this and don't default them inline. Code that relied on the transitive includes will break, such as the receiver test that uses RxStats, and ReceiveStatistics.cpp. Each of those needs its own include. A build of every target is the real check. A small translation unit that includes only the public headers without korvel's include path would pin the goal down.